The table windows open narrower than their columns, so users scroll sideways to see the whole row. The position detail window has a fixed minimum width that can push its plan table past the window's edge. Windows should grow to show every column, up to the screen width.

Right now a table window keeps whatever width it opens at. The header often ends up wider than the viewport, which leaves a horizontal scrollbar. The position detail window sets a hard minimum width of 780 to make more of the plan visible. That fixed number has nothing to do with the real column widths, and it can still leave part of the plan outside the window. I want the window to compute the width it lacks every time the model resets. That amount is the header length plus the vertical header, twice the frame, and a vertical scrollbar hint, minus the table's current width. The window then grows by that amount, clamped to the screen's available width, and it never shrinks. Once that works, the hard-coded minimum width is not needed. If there is no screen, I fall back to simply adding the missing width.

The tests should pin this down. In everyCellReads, I check that the header fits inside the viewport only while the window is still narrower than the available screen width. A window that had to stop at the screen edge may still scroll, so the check does not apply there. In wholePlanInView, I check that the plan's right edge, mapped into the detail window, lies within the detail window's width. The resize happens asynchronously, so both checks use QTRY_VERIFY. The everyCellReads check needs QScreen.